The Qt rendering tests that need real glyphs (the page image test, the PDF text-placement test, and the painter's synthetic bold/italic test) currently depend on finding some installed font file. When none is found they quietly skip or drop the real-font case. They also measure through a test-only measurer rather than the measurer the product ships. I want these tests to always run against real font metrics, using the production font measurement path and a known test family. The only remaining precondition is poppler-utils for the PDF check. That way they cover what users actually get, and they stop silently passing on machines without fonts.

Right now the image test builds a list of measurers: the fixed-metrics one and, only if `testing::installedFontFile()` returns a non-empty path, a `RawFontTestMeasurer` wrapping that file. A null entry is skipped with `continue`. The PDF test skips entirely when there is no font file or no poppler. `HandLayout` asks for a font with an empty family name, `u""`, so whatever face the raw measurer happened to load is what gets used. The result is that the most interesting assertions depend on the host environment, and they exercise a measurer that exists only for tests.

The fix is to measure with `layout::FreeTypeFontMeasurer` directly, constructed with the layout unit per inch. That is 1440 for twips here, and 96 for the painter test, whose unit is the pixel. Lookups go through a named family, `testing::kTestFamily`, from a shared test-support header that replaces `raw_font_test_measurer.h`. I'm not keeping the optional-measurer pattern with a null check. The point is that the installed-font case must not vanish. If the family cannot be resolved, the tests should fail loudly rather than skip. The PDF test therefore only guards on `hasPoppler()`, and its skip message becomes "needs poppler-utils". Since the family is now named, `HandLayout`'s constructor passes `kTestFamily` instead of an empty string, so the fixed measurer sees the same request too. That should be harmless, because fixed metrics probably ignore the family, but I'll check.

In the painter test, the old code took runs at an em of 800 twips and rescaled `emSize` and `xPositions` by 60/800 by hand. With a pixel-based measurer at 96 per inch, a 90 half-point size (45pt) gives exactly 60 pixels. So I can take the run as produced and assert that `emSize` equals 60 and `fontFile` is non-empty. That also checks the measurer resolved a real face. Other includers of the old raw measurer header, such as the font collection face test, need to switch to the new support header. Whether the old header can be deleted depends on whether anything else still uses it. That needs a look.

The tests should pin down three things. Text ink appears where the layout placed it, for both the fixed and installed measurers, with no silent omission. The PDF embeds subset fonts and keeps words in place whenever poppler is available. And the production measurer returns runs with a real font file at the expected em size in pixel units.